A click that lands on a group box never reaches the radio buttons it frames. The box sits on top, so clicking a radio button inside it does nothing. Separately, clicking an inactive MDI child, in its view or on its caption, neither activates it nor raises it. Both clicks should behave as they do on Windows.

Today route_mouse takes whatever WindowFromPoint returns and sends it WM_NCHITTEST. If the answer is HTTRANSPARENT, the click is simply dropped. A group box lies over its radio buttons, so a click on Blue hits the box and goes nowhere. The fix starts with the button proc, which needs to answer HTTRANSPARENT for BS_GROUPBOX. The router then has to find what lies beneath. I'm declaring window_beneath in this header. It walks the parent's children after the transparent one, because those siblings are below it. It takes the first visible sibling that contains the point, descends to that sibling's deepest child, and falls back to the parent. A disabled sibling also yields the parent. The router loops while the hit stays transparent, and drops the click if the walk ends with no window.

For MDI, WM_MOUSEACTIVATE is sent only when the clicked top-level window differs from s.active. Children of the already active frame never get the chance to activate themselves. I'm widening that condition to also send it when the target neither has the focus nor contains the focus window. Tests should cover three things: a click through the box checks Blue, moves focus to it and sends command 32; a click over no control leaves Blue checked; and clicks on an inactive child's view and caption activate and raise it.